When a block reference sits on a frozen layer, its contents are hidden but its attributes still draw if they live on a visible layer. A frozen reference should hide everything it holds, attributes included, as users of CAD drawings expect. The test should cover this case.

The renderer's entity() skips records that are erased or have group 60 set to 1, then culls by extents. A frozen INSERT's nested block contents are probably filtered by layer further on, but its ATTRIBs are separate records after the INSERT (group 66 set to 1, ended by SEQEND) and carry their own layer. So an attribute on layer "R" still draws under a reference on "FRZ". I will return early from entity() when the record is an INSERT and hiddenLayer(r.text(8, "0"), false) reports its layer hidden. That cuts off the whole reference, attributes included, in one place. Checking each attribute's owner would spread the rule around.

In the test I give the existing "FRZ" insert group 66 = 1. Then I follow it with an ATTRIB on visible layer "R" at 10,45, with height 5, value "VALUE" and tag "TAG", and a closing SEQEND. The test should show nothing drawn around that attribute, while the "B" and "OFFB" checks stay as they are.